When the machine is oversubscribed, threads that hand work to a worker waste their whole spin window burning a core. The thread they are waiting for may need that same core to make progress. Waiting should give the scheduler a chance to run other threads so handoffs finish promptly under load.

Right now spinUntil computes a deadline from tmono() plus 1000.0 * spinSeconds. Inside that loop it runs an inner batch of taken() checks with cpuPause() between them, and it keeps doing rounds until the deadline passes. It never gives up the CPU. If there are more runnable threads than cores, the spinning thread can hold the very core the other side needs in order to flip the flag. The spin then runs to its deadline for nothing and falls through to the slow path. I want to call std::this_thread::yield() after each inner round. That keeps the cheap pause-based polling for the common case and still lets a waiting peer run. I'm not lowering spinSeconds or dropping the spin, because a yield only costs something when another thread is actually ready. On an idle machine behaviour should stay close to what it is now.

The shared host/loader/control-thread test should exercise the worker path under contention. It should assert that useWorker is true at the start, and the loader should alternate between host sizes where the worker is used and sizes where it is not. That would catch stalls or races at the switch-over.